In a suit contract, the long-suit establishment play seems to get it wrong when partner's only entry is a trump. It should not lead trump to reach partner. It should finesse to partner in a side suit instead. The behaviour and the explanation text it shows need to be covered by a regression case, so the decision is pinned down.

The LongSuitTest suite runs a table of PlayCase entries through INSTANTIATE_TEST_SUITE_P. Each case holds a deal, the declarer, the auction, the cards played so far, the seat to move, the expected card and the expected explanation string. The existing case covers a clubs situation where we cannot finesse or unblock. There is no case yet where the contract is in a trump suit and partner's only entry is in trump. That branch probably has to step past the trump entry and look for a side-suit finesse.

I am adding a deal played in clubs after "1C P 2C P 3C P P P". The play sequence leaves East to move, and the expected card is S9. The explanation must read that trump is not no trump, that partner's only entry is in trump, that spades is not trump, and that we can finesse to partner. The expected string has to match the engine's wording exactly, including the backtick apostrophe and the double space, or the test fails on wording alone. If the engine does not yet produce that reasoning, the long-suit logic still needs a look to add it.